Batch files (.bat, .cmd) that are not UTF-8 are written for the console, so their echo lines are usually in the OEM code page. The viewer reads them in the ANSI code page, and umlauts and other accented letters come out garbled. They should read correctly. Batch files whose text really is ANSI must keep reading as they do now.

Today LegacyCodePage takes ChooseCodePage's pick: the fallback, which is the system's ANSI page unless configured otherwise, or a detector guess when it is sure enough. Nothing knows that a batch file's text targets the console. So OEM-encoded letters such as ü or ß decode as the wrong characters. I don't want to always switch batch files to OEM, because many are written in ANSI editors. Instead I'll add ReadsBetterIn next to ChooseCodePage. It decodes the same DetectionSample in both pages and compares their OddShare. A page that fails to decode or can't read the whole sample counts as fully odd. OEM wins only by a clear margin of 0.05, so text that reads alike either way keeps the current choice. It must also reject an invalid code page and an empty sample.

DecodingRule gets a flag that the document view sets from the file extension. LegacyCodePage compares GetOEMCP with the chosen page only when it is set. A test should cover an OEM-encoded German echo script and an ANSI French one, each decoding exactly. It should skip when the OEM and ANSI pages coincide.